The RunObserver interface is being reworked. The RunContext tests and the mirror tests each keep their own private recording observer, and the two copies have already drifted apart. Both test files should share one recorder so that neither needs rewriting every time the interface changes.

Right now the RunContext test file defines its own RecordingObserver in an anonymous namespace. It derives from NullRunObserver, throws from logLine when `full` is set, and collects lines. The mirror test file has a near-twin called LogRecorder. That one also counts countersChanged refreshes and offers an onLine hook, and it throws only after recording the line, while RecordingObserver throws before recording. The RunObserver interface is now moving from display verbs to run events: runStarted, statusChanged, taskStarted, runEnded. Keeping two private subclasses in step with that is wasted effort, and they already disagree.

I'll move a single recorder into a shared test support header and include it from both files. Its flag is `logFull` rather than `full`, which reads more clearly now that it may record other events too. The AFullLogDoesNotStopTheRun test only checks that log does not throw when the flag is set. The mirror's FullLogDoesNotStopTheCopy needs the same flag. I still need to check whether the shared recorder records the line before throwing. The mirror tests may look at the lines, so that order should probably follow LogRecorder.